The shell tests leave gaps around how a project named on the command line is handled at start-up. When such a file opens, nothing checks that it becomes the first entry in the recent-files list. That means a restart could quietly lose it from the most-recently-used menu. For a file that cannot be opened at start, only a truncated project is covered. A path that does not exist is also a plausible command-line mistake, and it should end start-up the same way: no main window, and one message that names the file. The tests should pin down both behaviours.

The shell test suite already checks that a file given on the command line opens in place of a new document. It checks the window title, that the view is bound to the controller's document, and that no message appears. It does not look at `Recent()`, so nothing guards the promise that opening from the command line records the file like any other open. I'll add one expectation that `Recent().Files().front()` equals the path, in the same test. That keeps the start-up path and its side effects together instead of duplicating the setup. Whether `Start` really pushes the path onto the list is something I still need to confirm in the controller. If it doesn't, the expectation will expose it.

The failure test currently builds one truncated file and asserts that `InitInstance` returns false, that `MainFrame()` is null, and that exactly one message contains "truncated.ztr" and "bytes". A missing file goes down a different branch, so I'd rather cover it too than assume it behaves the same. The simplest way is to loop over two cases, each a path paired with a reason fragment. The truncated file keeps "bytes". The absent file uses its own name as the reason, since I shouldn't hard-code wording I haven't checked. The file-name check now takes `std::filesystem::path(path).filename()`, so it works for both paths without baking in a name. Each iteration needs `messages_.Clear()`, or the size-one assertion fails on the second pass. A fresh `CZentraApp` per iteration avoids any leftover state. `SCOPED_TRACE(path)` tells me which case failed.

While here, I'll drop the stray namespace close-and-reopen before the settings-sheet helpers. It only splits the file into two identical anonymous namespaces. The tests should pin down the recent-list head, and for both failure kinds: no frame, exactly one message, the file name, and a case-specific reason.